Decoding logs from modern multi-constellation receivers with all talkers enabled is slower than it should be. Every satellite number in a GSV or GSA sentence gets classified from scratch. The talker and system ID are worked out again for each number, even though they are the same for the whole sentence. Logs with GN position sentences, a GSA per system and GSV groups for several systems therefore pay this cost many times per line. I want per-sentence classification to cost less, especially for plain GPS numbers, with exactly the same results.

Today `ClassifySatellite(talker, systemId, number)` calls `FamilyOfTalker` on every call and falls back to `FamilyOfSystemId` when the talker is unknown. Only then does it hand the number to `InFamily`. `SystemsNamedBy` repeats the same lookup. The GSV decoder calls the classifier for up to four satellites per sentence, and a GSA calls it for each of its listed numbers, so the talker string is compared again and again with nothing new learned.

My plan is a small object built once per sentence from talker and system ID. It stores the resolved family as a byte and offers two calls: one that classifies a number, and one that returns the named systems, replacing `SystemsNamedBy`. The classify call is inline in the header, with a fast path for the most common case. When the family is the mixed one that GP and ID 1 map to, and the number is from 1 to 32, it returns GPS directly. Everything else goes to an out-of-line `ClassifyOther` call. The `Family` enum stays private to the source file, so the header compares against its own constant. A `static_assert` in the constructor keeps that constant equal to `Family::Mixed`. I keep `ClassifySatellite` as an inline wrapper so the existing callers still compile. The GSV decoder builds one classifier per sentence, and the GSA decoder and any user of `SystemsNamedBy` still need a look.

Tests should pin down that the new path gives the same result as the old one for every talker and system ID combination. They should cover numbers at and around the fast-path bounds (0, 1, 32, 33), negative numbers, and GN with no ID. They should also check that the named systems are unchanged. The benchmark gains an all-talker GNSS log so the gain can be measured.